When the connected unit is write-locked, the Write button is greyed out, and its tooltip still reads "Send configuration data to VI10". Users can't tell why Write is unavailable. The disabled button's tooltip should explain that writing is locked on this unit, while read and verify still work.

Today ConnectEnable turns cmdPut on only when WriteLocked is false. It never changes the tooltip, so the text set in BuildControls stays for every unit. I want the tooltip to change with the lock. The place to do that is ConnectEnable, next to the enable call, where WriteLocked is already known. ConnectDisable has to put the normal text back; otherwise a locked unit's message would outlive the connection and show up on the next, unlocked unit. I'll add kWriteTip and kWriteLockedTip as constants in the header and make BuildControls use kWriteTip, so the text isn't written out in three places.

For the test, ConnectReadsTheUnitsIdentity already goes through each unit case. After connecting, it should check cmdPut.tooltip() against c.locked: kWriteLockedTip for a locked unit, the normal send text otherwise. A test that disconnects and checks that the tooltip goes back to normal would probably be worth adding too.